Three problems with how data files are read and reported. First, a Latin-1 data file that someone re-saved as UTF-8 is currently accepted and its accented text turns into mojibake. It should be reported as damaged in the usual way and treated like a missing file. Second, when several windows read the same missing or damaged file during one start, the user is told about it once per reader. Each file should be named once per start. Third, when a table refers to lines past the end of its list, the report should name whichever of the two files actually holds the bad data.

Today LeerOAvisar only reports a file that cannot be read. Anything that opens is handed back as is, including a text saved as UTF-8 where a Latin-1 one belongs, and those readers go on to show garbled accents. The local Abrir helper in the list readers behaves the same way. On reporting, AvisarFaltaFichero always posts the message and remembers only the last path. FicheroAvisado compares against that single path, so it forgets any earlier file as soon as another one is reported. Windows that re-read files therefore repeat the same message.

For the encoding check I want a strict UTF-8 validator, Utf8ConAcentos. It returns true only when the whole text is well-formed UTF-8 and contains at least one non-ASCII sequence. Pure ASCII must keep reading as before. Real Latin-1 with accents almost never validates, because "ñ" followed by an ASCII letter is a lead byte without a continuation. The validator has to reject overlong forms and surrogates through the second-byte bounds on 0xE0, 0xED, 0xF0 and 0xF4, and lead bytes outside 0xC2..0xF4. Otherwise a Latin-1 text like "\xC0\xAF" could count as UTF-8. LeerOAvisar and Abrir both call it, and on a hit they report the file as damaged and return failure, which leaves the table the way a missing file does.

For reporting, I'll replace the last-path string with a set of reported paths. Whenever ErrorDatos is false at the moment of a report, the set is cleared, so a new start names files afresh. A path already in the set adds no second message. FicheroAvisado then checks membership, and its doc comment has to say it now covers every file reported. I also want LineasNoMasLargas, and ListaCortaParaItems with its reporting wrapper. If the items past the end of the list cover every number up to the largest, the list lost its tail. If the numbers leave holes, the table holds a stray value.

Tests should cover several contents read through CargarLista:
- UTF-8 accents and the euro sign count as damaged.
- Latin-1, ASCII, a mixed text that is not valid UTF-8, and an overlong form do not.

Other tests should check:
- Two missing files, with one read twice and the other reported as damaged once more, produce exactly two messages.
- Clearing ErrorDatos makes the file get named again.
- The item cases blame the list for a lost tail or an empty list, and blame the table for a stray value or a gap.